When a run targets a KiCad project, the project's own design variants are not treated as destinations. The variant specs are checked before the KiCad project is even opened, so they only know the destinations listed in a vmdata file. A design variant defined in KiCad therefore cannot be asked for as a destination, or at least not without repeating it by hand in a data spec. The project's design variants should count as destinations, alongside any that a data spec beside the project already lists, in the project's own order.

Today openDesign opens the data resource, then openVariantSpecs, then checkDestinations and the display tables. Only at the very end, if designFile is a KiCad target, does it call openKicadProject and return its result instead of calling openKcdb. So when openVariantSpecs runs, caches_.kicadProject is still empty and the destinations can come only from the vmdata file. I will compute the kicad flag once and open the project before the specs. Once openKicadProject succeeds, openKcdb is still skipped for KiCad targets.

Inside openVariantSpecs, when the cached project has variants, I replace variantDataSpec with VariantDataSpec::extended. That keeps the base spec's destinations first and appends each KiCad variant it lacks, in order. extended itself skips empty names and the board destination. I only extend when the data spec opened, or when no vmdata file exists at all. A vmdata that exists but fails to parse must stay null, so that its reason still gets reported rather than being hidden behind a synthesized spec.

The project loader now needs the suite's variant separator to name properties "<name><sep><variant>". openKicadProject therefore opens variantSysSpec early. So openVariantSpecs must not reopen it, and only opens it when it is still null. One cost: the sysReason text is then not filled for an already-open spec. That probably needs a look if the sys spec's reason is reported later.

Tests should cover:
- KiCad variants appearing as destinations when there is no vmdata.
- Merging in order with an existing vmdata, with duplicates dropped.
- A broken vmdata still producing its error.
- Non-KiCad designs behaving as before.